The karaoke highlight on lyric lines moves at one even speed from the first character to the last over the whole phrase. It ignores when each word is actually sung, so long or held words and short quick ones look wrong on screen. The song compiler already knows each word's length. The timing file it writes should carry when each sung word ends, so that the timeline's sweep can follow the words. Older timing lines without word times must still work.

Right now the phrase loop in SongCompiler adds up each Word's length into `seconds`, keeping the same per-word floor-to-sample rounding. It pushes only the phrase start, the end and the lyric into `timings_`. formatPhraseTimings then prints "START END " into a 64-byte buffer and appends the lyric. The per-word timing is computed and then thrown away, and that is the whole cause. The project compiler's karaoke sweep has nothing better than linear interpolation.

I'll record the running `seconds` after each word. Those values are relative to the phrase, so I shift them by `start` once that is known. Then each entry is absolute seconds from the song's start, like start and end, and the last one equals the phrase end. I'll store them in a new `wordEnds` field on PhraseTiming. When the list is non-empty, the text form places an optional "words=E1,E2,..." token between the numbers and the lyric, each with three decimals. An empty list keeps the old format exactly. The lyric can be any length and the word list grows with it, so I'll append pieces to the string instead of formatting the whole line into one fixed buffer. A small buffer for each number is enough.

The timeline side has to parse the optional token. It should fall back to an even sweep when the word count doesn't match the lyric's words. The header comment should describe the new format. A test should pin down word-by-word sweep positions, plus the even fallback for a mismatched count. Probably I should also check the exact text of a formatted line that has word ends.